The main CIS window and the "Patientez" splash window each work out their own screen density factor from the primary screen's DPI, using duplicated logic. Both should take their scale from one shared rule, so they always size fonts and lengths alike.

Right now `TForm_CIS::buildControls` reads `logicalDotsPerInch()` from `QGuiApplication::primaryScreen()`. It falls back to 96 when there is no screen and sets `m_scale` to dpi/96 only when dpi is positive and differs from 96 by more than 0.5; otherwise the scale is 1.0. `TSplashScreen` repeats the same three lines, except that it stores the result in a local `scale`. Any change to the rule, such as a different threshold or per-screen handling, would have to be made twice and could drift. I am moving the rule into one helper in the shared visual style code and calling it from both places. That way `QScreen` and `QGuiApplication` stop being direct dependencies of these forms.

The behaviour has to stay identical. That means the same no-screen fallback, the same guard against zero or negative dpi, and the same 0.5 tolerance around 96. A test should pin these cases: 96 and values within 0.5 of it give 1.0, 144 gives 1.5, and a missing screen gives 1.0.

Separately, I drop `setAcceptDrops(true)` from the form. The `JvDragDrop1` object is only a named `QObject`. Before relying on this, I still need to check where, if anywhere, drops onto the window are actually accepted and handled.